A painter opened on an image whose rows sit at a stride other than GDI's (each row padded to a multiple of 4 bytes) does not handle those rows correctly. When the image's rows are tighter than GDI's, the painter writes beyond the end of the caller's buffer. When they are wider, rows come back skewed. Images backed by external memory with arbitrary strides, top-down or bottom-up, need to work. After painting, each pixel should be back in its own row, and any bytes in the row padding or after the buffer should be left exactly as they were.

As I understand LPainter, it gives GDI a surface of its own. It copies the image's pixels onto that surface when it starts and copies them back into the image when it is destroyed. The rows on that surface use GDI's stride: the row's byte count rounded up to 4. The trouble is probably that the copy in one or both directions uses GDI's stride for the image too, instead of the stride recorded in the image's LImageFormat. With a 5-pixel Bgr24 image packed at 15 bytes per row, a 16-byte step walks past the end of a buffer that is exactly stride × height. A 24-byte stride is read at 16, so every row after the first is taken from the wrong place. The fix belongs in the painter's copy loops: step through the image's rows at its own stride and copy only the row's meaningful bytes. I still need to check how bottom-up images lay out their rows there.

I'd rather not force every image to GDI's stride or reject strides GDI cannot share. External storage exists so callers can hand in memory they own, in whatever layout they own it. So the painter has to adapt to the image, not the other way round. Copying row by row at two strides is cheap and keeps the caller's bytes where they are.

The test has to catch both failures: writing past the end, and reading askew. I'll wrap a std::vector in LExternalImageStorage, which needs its header, sized to stride × height plus a 64-byte guard, all filled with 0xAB. I'll write a distinct value into every pixel, then open a painter. While it is open I'll zero the image, so the only way the values can come back is the painter's write-back. After it closes, every pixel must hold its own value. The bytes between GetRowByteCount and the stride in each row must still be 0xAB, and so must every guard byte after the buffer.

The cases cover each shape of mismatch. Bgr24 at width 5 with a 15-byte stride is tighter than GDI's 16, tested both top-down and bottom-up. Bgr24 with a 24-byte stride is wider than GDI's. Rgb565 at width 3 with a 6-byte stride, bottom-up, is tighter than GDI's 8. Bgra32 at width 2 with a 12-byte stride is wider than GDI's 8. Bottom-up matters because the row order flips relative to memory, and an off-by-stride error would show up differently there.

In the 32-bit case I mask off the top byte when comparing. The alpha byte may not survive a round trip through GDI, and alpha is not what this test is about. The pixel values come from a multiplicative pattern, so neighbouring pixels differ and a shifted row cannot pass by accident. Each case runs under SCOPED_TRACE so a failure names its layout.